The audio backend's mixing and resampling logic is tangled into the SDL device callback and the sound-loading code. The only way to check that voices are summed and clipped correctly, that playback positions advance and finish, or that sounds are converted to stereo at the device rate is to open a real audio device and listen. That makes regressions easy to miss and impossible to catch in automated tests. I want that logic to be exercisable in unit tests without SDL or audio hardware, with playback behaving exactly as it does now.

Right now the `fill` callback does everything itself. It walks the output in chunks no larger than `core.mix`, zeroes the 32-bit scratch sum, and adds every voice that isn't `done` from its `pos`. It advances `pos` and sets `done` with release ordering once a voice reaches `frames`, then clamps to the int16 range. `core.mix` is sized in `open` to the larger of `have.samples` and `kBufferFrames`, times two channels. Separately, `SdlSound::loaded` does linear interpolation from the sound's rate to `rate_`, copies mono to both sides, and throws `std::length_error` above `kMaxFrames`. None of this can run without `SDL_OpenAudioDevice`, because the state lives in `SdlAudio::Core` and the math sits inside a callback and a protected override.

The fix is to move the voice list and scratch buffer into a small mixer object that has no SDL dependency. I'll also add a free resampling function that takes the samples, channel count, source rate and target rate and returns interleaved stereo. `Core` keeps the device lock and just calls add, remove and clear on the mixer. The callback converts `len` into whole stereo frames and hands over the buffer. `Voice` probably moves to the new header, since both `Core` and the channel class still use voices.

I considered only turning `fill` and `loaded` into free functions that take their inputs as parameters. But the voice vector and scratch sum belong together: the scratch has to be large enough, and the chunking loop depends on its size. So an object that owns both and is constructed with `kBufferFrames` is the cleaner unit. Locking stays outside it, because the locking rule is SDL-specific. The comment on `mixer` should carry the "change only under the device lock" rule, and `dropVoice` still frees memory on the main thread.

There are some edge cases to preserve. The mixer is now sized from `kBufferFrames` alone instead of the device's `have.samples`, so its fill must keep looping over chunks when the request exceeds the scratch size. Otherwise a device that asks for bigger buffers gets silence or overflow. The old code zero-filled any trailing values that didn't form a whole frame. The new callback computes frames by integer division, so a partial trailing frame would go unwritten. For S16 stereo SDL should always request whole frames, but I'll note it. In resampling, `n == 0` must still produce zero frames and not index `n - 1`. The index clamping at the last sample has to stay, and so does the `kMaxFrames` guard with its `length_error`, which is probably best kept inside the resampler so the limit travels with the conversion. Mono input is duplicated; stereo input maps channel to channel.

Beyond this file, the new header and source need adding to the build. Includes here such as `<cmath>` may become unused. `have.samples` is no longer read after open, which is fine. Teardown in the destructor now clears the mixer after the device is closed, in the same order as before.

Tests should pin several things. Two voices should sum, and results past 32767 or below −32768 should clamp. A voice shorter than the buffer should be mixed for its remaining frames and then marked done, and done voices should be skipped. A request larger than the scratch buffer should be filled completely and correctly. Remove should stop a voice contributing, and an empty mixer should produce silence. For resampling: identical rates reproduce the input in stereo, mono is duplicated, and the output length is `ceil(n / step)`. Empty input should give empty output, and an overlong input should throw.